The test programs set up their environment inconsistently. Several test files each carry their own main() with slightly different setup: some point XDG_CONFIG_HOME at a temporary folder, one also redirects HOME, and some rely on a shared helper. Within the CLI tests, the same raw-terminal and fast-download setup is copied wherever a download is driven. Every widget test should start from the same isolated settings and desktop data, without touching the user's real files. The repeated test setup should be written once, so that it cannot drift.

Today, several widget test files each end in their own main(). Some call RunFormTests from the shared helpers header, which sets an offscreen platform, a temporary XDG_CONFIG_HOME and HOME. Others spell out a QTemporaryDir, XDG_CONFIG_HOME, QT_QPA_PLATFORM and a QApplication by hand. There is already a common main for widget tests, and it only chooses the offscreen platform when the caller has not. I want one entry point, so I am extending that common main. It will create a temporary home and point XDG_CONFIG_HOME and XDG_DATA_HOME at separate folders inside it, before QApplication exists and before anything reads a setting or the recent-file list. Then I will delete the per-file mains and RunFormTests. The build probably needs checking so that each of those test executables links the shared main. HOME is no longer overridden, so I should confirm that nothing depended on that.

In the CLI test file, the simulate test and the SendFast helper both open the pty link and put it into raw mode with tcgetattr, cfmakeraw and tcsetattr. Both then build DownloadWorker::Options with frameInterval 2 ms and beepLength 1 ms. I am folding these into two small helpers in the anonymous namespace, MakeRaw(fd) and FastPacing(), each with a short comment saying what it models. They live as free functions rather than fixture members because SendFast is a free function outside the fixture.

Behaviour should not change. The existing download tests, SimulateReceivesADownload and the SendFast callers, serve as the check that pacing and terminal mode are the same. The widget tests that read settings or recent files must still pass under the shared main. That shows they are isolated from the real config folder.